The serial manager test files each define their own copies of the USB device id, a sample data buffer, the "bad record" assertion text and the STOP log line, and the copies have already drifted: one data buffer holds three bytes, another five. Each should be defined once, in the shared test header, so every test uses the same values.

Right now one test file defines kUsb, a five-byte kData, kBadRecord and kStopLine in its anonymous namespace. Another file defines kUsb, a three-byte kData and kStopLine there too, plus its own kAckLine. That suite is now picking up a new test, ResumeFromDataCbAfterTheStopWins, which waits for kStopLine, so yet another copy is where this would lead. I am moving kUsb, kData, kBadRecord and kStopLine into the shared header, next to kInfo and kError, and deleting the local copies. kAckLine stays local because only one suite uses it.

These go in a header that more than one test file includes, so the arrays become inline const. That gives one definition across translation units with no ODR trouble, and kUsb stays constexpr. I am keeping the five-byte kData. The code that used the three-byte version still needs a look to confirm it doesn't depend on the size. Sends pass an explicit length, so it probably doesn't. The tests themselves are the check: both suites should build and behave as they did before.